When a run is interrupted with Ctrl-C or killed with SIGTERM, it can leave half-written output behind. That includes the VTK files for each realization (Network, Grid and Particles .vtu/.vti files) and their .pvd collections, along with part records and staging folders in the study folder. These leftovers clutter results and can be mistaken for real output. An interrupted run should leave only complete files. Any temporary file or folder still in progress should be cleaned up when the run is stopped, and that cleanup should cover the VTK output written for every realization.

Today writeVtkFiles builds a plain string path for each realization file and passes it to vtk::writeImageData and vtk::writeUnstructuredGrid. The writers probably go through a temporary name and a rename. If a signal arrives mid-write, nothing knows that temporary name, so it stays on disk. The same is true of the .pvd collections, which writeSeries rewrites after every realization through vtk::writeCollection.

The run is getting a registry of temporary files, io::TemporaryFiles, owned by main and watched by an interrupt handler. Every output must hand its temporary name to that registry. Other output sites are being moved onto an io::OutputTarget that pairs the final path with the registry pointer. Examples are writeWholeFile in writePartRecord, taking {path, temporaries}, and staging, which now runs through the registry. I'll use that same shape here. The path lambda in writeVtkFiles returns an io::OutputTarget instead of a string. writeSeries gets an io::TemporaryFiles* parameter and builds the target for writeCollection in the same way. writeWholeFile already accepts this target form, because the part-record path uses it.

I could reach for a global registry so I don't have to thread a pointer through every call. I'd rather pass it explicitly: RunSetup already carries the pointer, and nullptr stays meaningful for tests and for callers that have no watch. So writeVtkFiles and writeRealizationVtk both gain a temporaries parameter. Every caller of writeRealizationVtk, presumably the study loop, needs to pass setup.temporaries, and each call site still needs a look. With nullptr, the OutputTarget should behave exactly like a bare path. I need to check that io::OutputTarget tolerates a null registry.

The .pvd files matter as much as the per-realization files. They are rewritten each time, so an interrupt during that rewrite must not leave a stray temporary next to Network.pvd, Grid.pvd or Particles.pvd. The existing file should keep its previous content. A test should run writeVtkFiles with a registry and check two things: the registry sees each temporary name and the final files land with the right names. A second test should confirm that passing nullptr still produces the same files as before.